Players can drop levels of their own into the game, but today the game gives them nothing for it. There is no folder beside the save for such levels. Finishing one keeps no best time or death count, because only the game's own numbered levels have records. Authors also have no quick way to try a level from the command line the way it plays from the My levels screen. They want to launch straight into one of their files with `--play FILE`, optionally with `--watch` so the level restarts whenever the file is saved. Invalid combinations should stop the run clearly.

Right now Application is the game's single keeper of player state. It is tessel::App, Progress, Records and SettingsKeeper all at once. It publishes itself as theProgress, theRecords and theSettings, and it loads and writes the save, the records and the settings through the shared store() path, where an unreadable file is never overwritten and a failed write logs once and posts one notice. Records are keyed by game.id, and FinishResults skips any level whose id is zero or below. So a level loaded from the player's own file has nowhere to keep a best. On the command line, "-test FILE" is the only way to start a level directly.

I'll make Application implement a fifth interface, MyLevels, and publish it as theMyLevels, the same way it does the other three. Through it, getLevelsFolder() returns the folder beside the save, and begin() calls it once so the folder exists from the first start. getMyBest and addMyFinish keep bests by file name. I'm keeping these in a separate MyRecordsFile table rather than squeezing them into the id-keyed Records. A file name is not an id, and mixing the two would risk collisions and would change a format that existing saves rely on. The new file gets the same treatment as the other three: its own UnreadableFile entry with the text "starting with empty records for your own levels", a failure-logged flag, loadMyRecords/writeMyRecords, and a getMyRecordsPath beside the save. In FinishResults, a MyLevelGame goes to theMyLevels and everything else stays on theRecords. Both paths share one showBest step.

For the command line I'm adding PLAY_SWITCH "--play", which takes a value, and WATCH_FLAG "--watch", which takes none. The engine only knows about switches that take values, so I need a getCommandLineFlags list next to getCommandLineSwitches, and it still needs checking that the engine reads it. createFirstScene tries --play before -test. createPlayScene builds a MyLevelGame and a GameScene. If the file does not load, it opens the My levels menu explaining why, the same thing a player would see from that screen, instead of failing outright. When --watch is given, Application owns a LevelWatcher on the play file, created after the first scene is set.

The edge cases are the combinations that make no sense: --watch without --play, --play together with -test, and --play together with --host or --join. checkPlaySwitches refuses each of these, logs the reason, sets the exit status to EXIT_BAD_INPUT and exits. It runs in begin() after the files are loaded and before RaceDirector is created, so a refused run never starts a race or a scene. A missing or broken file under --play is not refused here; it goes to the menu with its reason.

For tests, the records of player levels join the parameterised PlayerFile suite. That covers the unreadable-file refusal, the once-only failure notice with its wording, and the version 0 and 1 fixtures keyed by names like "bridge.lvl". Adding a fourth file to the kill test would make it slower, so I'm changing the trial count to be per file: 334 per file in ordinary builds and 100 under sanitizers. The loop runs that many times the number of kept files, and the final check must parse the new file as either the old table or the new one. The switch refusals and the fall-back from a bad --play file to the menu also deserve their own checks.